Picking a colour has no path through the platform dialog layer. Only message boxes and file/folder dialogs go through it. Colour choices need the same treatment: a real picker in the GUI, cancel-only behaviour on the command line, and scripted answers in tests so colour-dependent behaviour can be checked without a screen.

The scripted test double of FileDialogs answers OpenFile, SaveFile and ChooseFolder by taking entries from the front of `answers`, where an empty queue means cancel, and it logs each request. Once the abstract interface gains a pure virtual colour chooser, this class can no longer be instantiated until it overrides it. I'm adding ChooseColor to the double. It keeps its own `colors` queue of optional uint32 values, with the same empty-means-cancel rule, so colour answers never mix with path answers. Each call is also logged in `color_requests` with the initial value and the cp932 title. Tests can then check both what the caller offered and what it got back. I'm keeping a plain uint32 in the stored red-low, blue-high layout rather than a Qt colour type, so the interface stays free of Qt.

The Qt implementation and NoFileDialogs need the override too. Tests should pin three things. An empty queue returns nothing. A queued nullopt acts as an explicit cancel. Queued answers come out in order, and every call is recorded, including cancelled ones.